A picture downloaded from the camera into a capture window and never saved exists only in that window. Right now closing such a window (through a reload, a reconnect or exit) loses it silently. Once a download completes, the window should count as unsaved so that closing it asks first.

Today `StartDownload(transfers, p)` returns a bool from `Download().Start(p)`. That bool only says whether the download started, not whether the picture arrived. Because the transfer is asynchronous, the caller in the preview command has no point at which it learns the picture is in the window. So it cannot mark the window's document as modified, and closing the window never prompts. I'll change the header so `StartDownload` returns void and takes a `std::function<void(bool arrived)>` completion callback, which needs `<functional>`. The implementation goes through `Operations().DownloadSelected`, passing `outcome.Ok()` to the callback. I'd rather do that than poll for completion or set the flag before the download starts, because a failed download shouldn't make an empty window look unsaved.

The window may be closed before the download finishes. The caller therefore holds a `QPointer` guard and only sets `Doc().Modified` when the guard is still alive and `arrived` is true. A null `transfers` returns early without calling the callback, and the callback itself is checked for emptiness before it is called. Other callers of the old bool signature probably need a look. A test should show three things: a successful download marks the window modified, a failed one does not, and closing the window mid-download does not crash.